The party and due list tiles each repeat the same row-background code in their paint methods. That code turns on antialiasing, fills a faint primary-colour tint when the row is selected, and otherwise fills a fainter text-colour tint on hover. Because the copies are separate, the two lists can drift apart in how they look. I want one shared behaviour for every row-button tile so selection and hover highlighting stay identical across lists.

Right now PartyTileDelegate::paint and DueTileDelegate::paint each do the same three steps after p->save(). They set QPainter::Antialiasing. They fill option.rect with withAlpha(t.scheme.primary, 0.07) if model_->isSelected(row). Otherwise, when option.state has State_MouseOver, they fill it with withAlpha(t.text, 0.03). Both delegates derive from RowButtonDelegate, so the base class is the natural home for this. I'll add a protected static helper there that takes the painter, the option and a selected flag. The caller keeps computing the selected flag, because each delegate asks its own model and the base class has no model reference. The helper can be static because it only reads the theme and the option.

The helper has to run after p->save(), which is where both call sites already make the call, so the antialiasing hint is still undone by the caller's restore. Selected still takes priority over hover, and the fill area is still option.rect. The local t in each paint method is probably still used further down, so I'll leave it. Any other RowButtonDelegate subclass with the same block should switch over too, and that still needs a check. A test, or a visual comparison, should confirm that selected, hovered and plain rows render the same as before in both lists.